The helper that blanks a handler for a scope and restores it afterwards serves only that one purpose. A test uses it just to save and restore a global hook, and its name says "pause". Callers need a general scoped save-and-restore that sets a stated temporary value, so each use says what it does.

In Setratiofromgrid, HandlerPause guards SpinEdit5->OnChange and SpinEdit6->OnChange while both terms are written, so that only one computation runs afterwards. It probably clears the handler and puts it back when the scope ends. The grid test also uses it, on superarray::OpenDocument, but only to restore that hook later. There, clearing the hook is a side effect nobody asked for. I want one helper that takes the variable and the value to hold during the scope. The spin edits then pass nullptr, and the test passes the hook's own value, so it keeps working unchanged until restored. This beats keeping HandlerPause next to a second restore-only helper.

I need to check that the template deduces its type from the first argument alone. Otherwise nullptr against a std::function-like OnChange may fail to deduce. A test should check three things: the value is set inside the scope, the old value comes back on exit, and the spin-edit handlers stay silent until both terms are set.